The playlist's file-information window lists only name, path, size, date and attributes. Now that the player takes FLAC, Ogg, Opus, M4A, WAV and AIFF as well as MP3, it should also tell the stream's format: codec, bit depth, sample rate, channels, bitrate and encoder. Users can then see what they are actually playing.

Today FileInfoText builds five fixed lines: <ﾌｧｲﾙ名>, <ﾊﾟｽ>, <ｻｲｽﾞ>, <作成日時> and <属性>. A missing file gets an empty date and attribute text. Nothing about the audio itself appears, which mattered little when only MP3 was handled but matters now that many formats are. The engine's metadata layer can read these stream facts through ReadStreamFacts, so I append its result instead of parsing headers here. I pass the path as PathBytes so odd file names still open. When the read fails, as for a non-audio or missing file, the text stays the five lines.

I put the formatting in its own function, StreamFactsText, declared in this header, so it can be tested without a real file. It drops the bit field when bits is 0 and the bitrate when it is 0. Channels read ﾓﾉﾗﾙ or ｽﾃﾚｵ, otherwise "Nch". The encoder goes on its own <ｴﾝｺｰﾀﾞ> line, cut to kTagTextChars. Tests should pin the mono, stereo and multichannel wording, the missing bits and bitrate, and the encoder line being present or absent.